The loops that build the Parameters fields and the EnkinForm labels from their static tables call each table entry `spec`. The comments and the rest of the layout code talk about these entries as the design: what "the design allowed" and where a caption "was designed". The name in the loops does not match that wording, so readers have to translate between the two. I want each entry named in a way that matches how the code describes it, in both places. Nothing about how the widgets look or behave should change.

In the Parameters constructor, each `FieldSpec` from `kFields` is bound to a `spec` reference. That one entry supplies a lot: the object name, geometry through `twips` with a fixed height of 285, the tooltip, the enabled state, the binding, the slot in `m_fields`, the label and unit text, `unitLeft`, and the accessible unit. EnkinForm::buildControls does the same with each `LabelSpec` from `kLabels`. There it reads text, name, style, align, blue, the rectangle, and `growLeft`. The comments there already call these values "the design", for example where the serif face may run wider than the design allowed. Calling the variable `spec` leaves a second word for the same idea.

I will rename the loop variable to `design` in both loops and change every use inside them. I will not rename the `FieldSpec` and `LabelSpec` types or the tables. That would spread much further, and the type names are fine as they are. Only the local name needs to match the comments. In the Parameters loop, the inner lambda-free `for` over `{label, unit}` uses `l`, and the name `left` is a local int. So `design` does not shadow or collide with anything there. I should still check that no member or outer variable called `design` exists in either function. If one did, the new name would quietly hide it.

This changes no behaviour, so no new test is strictly needed. The existing layout and accessibility checks still matter. If any of them assert object names, geometry, accessible names, or the clamp against `kResultsBoxLeft`, they should pass unchanged. A clean build confirms that every use was renamed.